When a client sends the device daemon a control operation it doesn't recognise, the daemon drops the connection without answering. The client just sees its socket close and can't tell a typo or an unsupported operation from a crash. Unknown operations should be answered like any other request: a failed reply whose error names the operation that wasn't understood, with the connection left open for further requests. Separately, operation names are retyped as string literals in the daemon and the app. They should come from one shared vocabulary so the two sides can't drift apart.

Today `Daemon::control` reads the "op" string and walks a long if/else chain covering status, launch, terminate, background/foreground, killall, ui, ui-answer and shutdown. The final else returns false, and the comment there says the peer is then dropped. So an unrecognised name is handled the same way as a malformed frame. The asker gets no reply at all, only a closed connection. That is the behaviour I want to change. An unknown name is a well-formed request the daemon can answer, so it should get `reply(from, false, ...)` with an error naming the operation, and `control` should return true so the peer stays.

The second problem is that "op", "reply", "lifecycle", "ui", "ui-answer" and the event names "background", "foreground" and "terminate" are literals on both ends. One end sends them and the other matches them. I'll put them in a shared `ipc/Operations.h` under `ipc::op`, together with a helper that builds the unknown-operation message. That way the daemon, the app's handler and the socket server all spell them the same way.

I could simply change the trailing `return false`, but I'd rather turn the chain into a name-to-handler table, `controls()`, a static map from `std::string_view` to `Daemon::Control` member pointers. The set of supported operations then lives in one place that matches the header comment. A lookup miss is the single point where the unknown-operation reply happens. Each branch becomes its own member: `statusOp`, `launchOp`, `terminateOp`, `lifecycleOp`, `killallOp`, `uiOp` and `shutdownOp`. The `needApp` lambda becomes `runningApp`. All handlers take the kind as well as the dictionary, so background and foreground can share `lifecycleOp`. To fit the table, `answerUi` gains an unused kind parameter, and its declaration in the header changes too.

There are some edge cases to keep. A malformed ui-answer, meaning one missing its id or answer, must still return false and drop the peer. Only the unknown-name case changes. `lifecycleOp` compares and stores `app.state` using the kind string, and `launchOp` sets the state to the foreground event constant. That only holds together if the operation names and event names for background and foreground are the same strings, so the constants have to keep that true. The ordering in `lifecycleOp` must not change. When going to the background, the lifecycle event is sent before the peer is suspended. When coming to the foreground, the peer is unsuspended before the event is sent. In `uiOp` I re-read "bundle" after `runningApp` succeeds. That is sound because `runningApp` only returns a pid when the bundle string exists. `control` still dereferences the "op" string directly. I should check whether the caller guarantees it is present before I lean on that.

Other parts have to change along with this. The header gets the `Control` typedef, the handler declarations and `<string_view>`. Its comment should say that an unknown operation gets an error naming it. The app side's device-op handler should use the same constants for "ui-answer" and the lifecycle events. Outgoing frames in `sendLifecycle`, `reply` and `forwardUi` switch to the constants as well.

Tests should pin down several things. Sending an unknown op yields a reply with ok false and an error that mentions the name. The same connection then still gets a proper answer to a following "status". A ui-answer without an id still closes the connection. Background followed by foreground still delivers lifecycle events around suspension in the right order, and repeating the same state sends nothing. Every listed operation still reaches its handler.